When a PNG file is corrupt or truncated, the image library prints its error text to the host program's standard error before the load fails. Warnings are already kept quiet. Errors should be silent too, with the load still failing cleanly and returning nothing.

Today ReadPng passes nullptr as the error callback to png_create_read_struct and OnWarning as the warning callback. Warnings are dropped, but errors go to libpng's default handler. That handler writes the message to stderr and then jumps back, so a bad file leaves stray text in the host's output. Nothing in this path has a place to show that text. I add an OnError callback that skips the message and only calls png_longjmp(png, 1). Because libpng requires an error callback never to return, I mark it [[noreturn]].

The jump has to land on the setjmp around decoding. I still need to check that Decode or ReadPng sets it on png_jmpbuf before any libpng call that can fail. If it does, the caller still gets std::nullopt, as with the default handler. A test should feed truncated or garbage bytes, expect std::nullopt, and ideally capture stderr to confirm it stays empty.